The generic-pass test scene always prepares every box it builds, as if its scene had just been loaded. That leaves no way to test meshes made in code afterwards, which the generic pass should now prepare on first draw. Tests need a way to build a box the pass has never prepared.

Today `AddBox` builds the mesh, its one white surface and the optional texture record, then always ends with `pass.PrepareMesh(mesh)`. The pass itself is changing. `SetStaticStreams` will prepare a mesh that has vertices but no buffer in slot 0. If there is still no buffer, it returns false, and `RenderMesh` and `RenderBlendedMesh` then draw nothing rather than reading the stream left by the previous mesh. None of that can be tested while every box in this scene arrives already prepared. Releasing the buffer after building the box would be awkward. A trailing argument that defaults to preparing keeps every existing call behaving as before. The cost is that a caller who wants an unprepared box must also pass `alpha` and `flags` explicitly.

The tests should pin down three things. An unprepared box is prepared exactly once, on its first draw, and its streams are bound to the new buffer. A box that is already prepared is not prepared again. A mesh with no vertices and no buffer draws nothing, and `RenderMesh` returns 0 for it.